Grouping polygons by colour range is slow on large pictures. The dilation step builds a full colour picture only so that the outline tracer can read one channel back out of it, and it tests every pixel against the range one at a time. Chaining the outline points also does more work per point than it needs to. I want the dilate-and-trace path to run noticeably faster, with time that follows the covered area. The squares, masks, boundary points and chains must stay exactly as they are now for every range and half-size, including ranges that select nothing.

Right now `GroupPolygons` calls `TraceMaskOutlines(DilateInRangePixels(...))`. `DilateInRangePixels` paints its squares as a separable running-window union into a `PixelBuffer`, so the cost already does not grow with d. But it still tests `InRange` with branches pixel by pixel and writes three bytes per pixel. `MaskBoundaryPixels` then only looks at whether the blue byte is 255. The tracer never needs colour. I want a one-byte-per-pixel mask type that the dilation can produce and the boundary and tracing code can take directly. The `PixelBuffer` entry points stay, probably turning the picture into bytes first through a white-pixel conversion, so other callers are unaffected.

For the dilation, I test each row against the range once, writing bytes with the branch-free `ByteRangeTest`, so the loop can vectorise. The squares placed along a row become merged column spans. A running count per column over the window of rows that reach a given pixel row paints that row. This keeps the cost tied to the covered area. The centre placement rules stay exactly as documented: the step of d, the backtrack to the last in-range pixel within d, and skipping the last row and column. `ByteRangeTest` relies on modular distance and is only valid for a range that selects something. So a range with any min above its max has to be caught first with `SelectsNothing` and give a black mask, just as a half-size below 1 does. For chaining, I replace the grid of point positions with a bit grid of occupied pixels plus their ranks, keeping the clockwise search order and the swap semantics.

A slower but cheaper alternative would be to keep the `PixelBuffer` and only speed up the range test. But the colour picture is pure overhead on this path, so the byte mask is the cleaner cut.

The tests must not compare the new code with itself. `DilationCentres` probably now shares the fast row scan, so the painted reference should use a literal pixel walk with `InRange`. I pin down centres and mask against that walk over channel values near the bounds, over ranges selecting nothing, one value or everything, and over half-sizes from -1 to beyond the picture width. I also add a literal boundary reference so the byte overloads can be checked against it.